The About window's tests are longer than they need to be. They open the window twice, once to check the version text and once to check its size, artwork, title and Ok button. They also spread single facts over several separate checks. We want one data-driven test that checks the text, the fixed layout and that Ok closes the window, for each version case. The "two-digit numbers" version case should go, leaving this build's version and the leading-zeros case. The coverage should stay as strict while the file gets shorter and easier to read, in line with the tidying of the neighbouring window tests.

Right now theTextNamesTheRunningVersion sets the application version from its data row and builds the window. It then splits labelAboutText into lines and checks five lines: the version line first, non-empty credit lines, and an empty fourth line before a non-empty fifth. A second test, theWindowKeepsItsSizeAndOkClosesIt, builds its own frmNewAbout, turns off WA_DeleteOnClose, shows it and waits for exposure. It checks the 316×443 size, the title of 22 spaces, the 341×305 picAbout pixmap, the "&Ok" caption, and that cmdOK is visible inside the window. Then it clicks Ok and waits for the window to hide. Both tests do the same setup, and the size checks have nothing version-specific to test in isolation.

I'll rename the data-driven test to theWindowNamesTheRunningVersionAndOkClosesIt and put the second test's assertions after the text checks. The layout and close behaviour then get checked for every version row. This relies on the first test's window setup already showing the window with delete-on-close off and waiting for it to be exposed. I need to confirm that in the part of the body I'm not touching before I remove the second test's setup. If it doesn't, the clicked window would delete itself under the stack object. The three non-empty checks become one combined QVERIFY, with a comment saying the empty fourth line sets the last credit apart. The pixmap comparison becomes a single expression, and the Ok visibility and containment checks become one as well. The combined checks report less precisely when they fail, which I accept for this short window.

I'll drop the "two-digit numbers" row and keep "this build" and "leading zeros dropped". The leading-zeros row still checks that the version is formatted from numbers rather than copied as raw text. Afterwards the test should still require exactly five lines, the exact first line per row, the empty fourth line, the fixed size, title and art, and that clicking Ok hides the window.